Our test helpers can drive one coroutine to completion on the caller's thread, but there is no way to start several at once and wait for all of them. Tests such as the resolver's miss-merging test need every lookup in flight before any answer arrives, so they hand-roll futures and polling loops. I want a shared helper for that, one that returns the results in the order given and rethrows any failure.

At the moment `run_until_done` spawns a single awaitable and pumps `io` until that one finishes. The miss-merge test's `together` wants concurrency, so it does its own thing. It `co_spawn`s each lookup with `asio::use_future`, then loops on each future, restarting a stopped context and calling `run_one_for(100ms)`. That works, but it duplicates the pump loop and goes through futures for what is single-threaded work. I will add a templated `run_all_until_done` that takes a vector of awaitables. It spawns them all before running the context, so none can complete before the last one starts. Each completion handler records its exception or result into an indexed slot and decrements a counter. Then I pump exactly as `run_until_done` does, restarting when stopped, until the counter reaches zero. A completion-handler counter avoids futures entirely. Results come back in input order. The first failing index, by input order, is rethrown.

An empty vector returns immediately. `together` switches over to the helper. A test should pin down that every operation has started before any finishes, and that order is preserved even when completion order differs. It can do this with coroutines that wait until a shared started-counter reaches the total.